The manager builds the same things in several places, and the copies have drifted apart. The user's tree file path is put together by hand in the access checks, the controller and the system document sources. Not every copy handles a folder that already ends in a slash. The manager's entry point has its own copies of the settings lookup and of the language's local HTML folder, and its settings copy truncates long values. The global tree line enumeration collects lines through a shared static pointer. I want one source for each of these so they agree, and enumeration should not depend on hidden shared state.

In this file, settings are read through a `setting` helper in the anonymous namespace. It uses a 4096-byte buffer with `EnvGetSetting`. The manager's entry point cannot reach it, so it declares its own `userSetting(const char*)` with a 256-byte buffer, plus a `homePageFolder` that reads the install path and the `OmxLanguage` code. Two readers of the same store with different limits is how values get silently cut short. My plan is to move `setting` out of the anonymous namespace under the name `userSetting`, declare it in the header, and move `homePageFolder` here beside it. Then the entry point's copies can go, along with its includes for the env and filesystem headers.

`homePageFolder` keeps its current rules. It returns empty when `OMXGetInstallPath` fails or gives an empty string. It falls back to "ENG" when the code is not exactly three characters, contains a slash, or is "..". The ".." test can never match a three-character string, but it costs nothing and I am leaving it alone. The install path now goes into a 4096-byte vector rather than a stack array.

The local tree file path is built in three places. `evaluateAccess` appends a slash only when the folder lacks one. The controller's change check and `saveTrees`, and `localTreeLines` here, always append "/OMXTree.dat". One helper next to the tree code, declared in the image tree header, removes that disagreement. It appends a slash only when the folder is non-empty and lacks one. Here the log message should report the same resolved path that was actually opened, instead of rebuilding it.

For `globalTreeLines`, the static thread_local pointer exists only because the callback is a plain function pointer. `OMXTSEnumTreeLines` already passes a `long` context through to the callback, so I can hand it the vector's address and cast it back inside. That removes the hidden state and the need to reset it afterward. It does rely on a pointer fitting in a `long`. That probably holds on the targets this runs on, but it is worth confirming for any platform where `long` is narrower than a pointer.

Tests should cover the path helper with a folder that has a trailing slash, one without, and an empty folder, which should give just the bare file name. The access evaluation and the controller's file-change and save paths should all resolve to that same file. `homePageFolder` should fall back to ENG for codes that are too short, too long, or contain a slash. Enumerating global tree lines should return every non-null line in order.